When writing an archive fails, the convert command only says "cannot write <target>" or "compression failed: …". It never says why. A full disk, a missing folder, a name that is too long, a folder sitting where the archive should go, or a leftover ".partial" file that is not ours all look the same. Users need the system's reason in the message so they can fix the cause.

FileArchiveSink fails in three places. The constructor opens "<target>.partial" with "wbx", so an existing file of that name, or any open error, leaves the sink closed. Write can fail partway. Commit can fail on the flush, the fsync, the close, or the rename into place. Each of these only returns false, and errno is gone by the time the caller builds its message. My plan is a public `reason` string on the sink, filled at the point of failure, for the caller to append. Formatting errno at the caller would not work, because later calls overwrite it. In Commit I keep the first errno from flush or fsync, so a clean Close afterwards cannot hide it. EEXIST on the partial file becomes "<partial> is in the way (not an archive of ours)" and EISDIR on rename becomes "a folder of that name is in the way", since strerror's wording would mislead there. Write keeps the creation reason when the file never opened.

The convert command appends sink.reason to its errors. Tests should pin down the exact texts: the partial in the way, a missing folder ("No such file or directory", which must still stand after Write and Commit), a directory at the target, an overlong name, and a write past an RLIMIT_FSIZE limit with SIGXFSZ ignored ("File too large").